Summarising (汇总) or extracting (提取) across many workbooks is slow: each workbook is opened and read one after another, so a run over hundreds of files leaves most of the machine's cores idle while the progress dialog crawls. Both runs should read workbooks in parallel, using as many threads as the machine offers. The results must not change. Rows and blocks still come in the order the files are listed. Unreadable workbooks still keep their place and are reported. The template rules and refusals, the cell budget, and cancellation between workbooks all behave exactly as they do now.

Today runSummary loops over the files in order. For each one it asks hooks.next whether to go on, counts the workbook, and reads the sheet with sheets::readSheet. It then checks the grid against sheets::gridFits, using the current table height and either the first sheet's width plus the summary columns, or the running width plus the columns. Any SheetError or oversize grid becomes a skip. The first workbook is special: if it fails, the result carries emptyTemplateText(); if it succeeds it becomes the template via GetexcelDataMoban, and an empty plan.columns yields the "没有汇总内容。" refusal. Every readable sheet then gets its GetexcelDataHuiz block appended. runExtraction has the same serial shape. The reading is the expensive part, and it is independent per file.

I want the reading to run on several threads while the assembly stays strictly sequential. The template, width and table all depend on what came before, and the gridFits check uses the table's height and width so far, so that check has to happen at assembly time, not in the worker. So I split each run into two callbacks, driven by a shared readInOrder helper. One is a per-path read that may run on any worker and throws as before, its failure reaching the consumer as a reason. The other is an in-order consumer that receives the index and the read result and returns whether to continue. Extraction needs the same split. Its ConditionTester keeps state per condition, so each worker gets its own tester, indexed by the worker number passed to the read callback. Summary ignores that index.

Inside the consumer, a read failure and a tooLarge result from the budget check become one optional failure, which keeps the skip path single. Returning false from the consumer must stop the run for the two refusals. But readInOrder's return value also signals cancellation, so I track a separate refused flag. After the call, cancellation wins, then a refusal returns early, and otherwise the existing empty-table check and the rest of the function proceed as before. I pass std::max(threads, 1) so a zero or negative count still reads serially. The header gains an int threads parameter defaulting to 1, so existing callers keep serial behaviour. The window passes QThread::idealThreadCount() for both runs.

Edge cases to watch are these. Cancellation must still surface with the same hooks.next call sequence as before; the tests expect calls of 0,2 then 1,2 before stopping. The consumer must not see workbook i+1 before i. A locked or unreadable file must still leave its empty row in extraction and its skip in summary. Workers may have read ahead when a refusal or cancel stops things, so the helper probably has to discard or join those reads cleanly. That needs a look.

The tests should run the existing cases with one thread and with several. Unreadable workbooks keeping their place, in list order, should pass with threads 1 and 3. Cancelling between workbooks, for both extraction and summary, should pass with threads 1 and 2, giving the same call list, one counted workbook, and empty summary rows. The summary alignment case is worth repeating under multiple threads as well.